Two main-window tests each carry an identical inline routine that counts the plug-in's leftover windows on a thread. The check should live in one place in the shared test support, so the tests stay in step if the window class or toolbar property changes.

Today the rebar test and the settings-folder test each define a local Count struct. Its visit callback, run through EnumThreadWindows, counts a window whose class name is "Vexa2" or that carries the "Vexa_Toolbar_Prop" property. Both then expect zero. The two copies match exactly, so a rename of the class or the property would have to be made twice, and a missed copy would quietly pass by counting nothing.

I am moving the struct into the plugin_test namespace of the shared test header, as an inline function pluginWindowsOnThread(DWORD threadId) that returns the count. Inline keeps it header-only beside the existing helper class there. The callers pass e.threadId() or e->threadId(), whichever fits their fixture. The behaviour stays the same, including the 32-character class buffer, so the assertions keep their meaning. Any other test that hand-rolls this count should probably switch to the helper too. I still need to check for those.